The C++ sources follow no single layout. Some functions and switch cases sit on one line, and others are spread out. Braces for namespaces, functions and classes open in different places. The `&` and `*` sit against the type in some declarations and against the name in others. Comment spacing varies, and anonymous namespaces close with an unlabelled brace. I want the whole codebase laid out in one consistent style that an automatic formatter can enforce. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now the window procedure file and its neighbours mix styles. `valid_key`, `wheel_steps`, and the small random-number functions are written as one-liners. The button cases in `window_procedure` each put the assignment and the `break` on the label line. Reference and pointer parameters are written `FrameInfo& info`. Class bodies such as `part_loader` put the opening brace on the same line, and `public:` sits flush left. Nothing is wrong with any one of these, but together they make every edit a chance to reformat something by accident.

Hand-fixing individual files would drift again, so I'd rather reformat everything in one pass with a single formatter style. Under that style, functions, namespaces and classes get their opening brace on a new line. `&` and `*` bind to the name, and access specifiers are indented by two. Each case body goes on its own lines, trailing comments get a single space before them, and longer anonymous namespaces close with `} // namespace`. I'm doing the header, the SDL translation code, the tests and the other touched sources together, so no file is left in the old style. One side effect needs a look. The trailing comment on `wheel_steps` about C++ division truncating toward zero ends up after the closing brace, not next to the division. That placement is a bit odd, but the header's comment on `wheel_steps` still states the same rule.

The only real risk is an accidental semantic change. Examples would be a case label losing its `break`, or the split `capture_text` string literal in the test joining differently. The concatenated literal must keep exactly the same characters. The existing `WindowProcedure` tests already pin the behaviour: wheel truncation, which messages reach the tail, button state and capture text. They should pass unchanged, so no new test is needed.